A plain data push is read straight from the message text into nodes, but its type belongs only to that fast path. The general message decoder cannot produce it, so the same push has two shapes depending on how it arrived. A plain data push should be one of the decoded server messages, with the same path, tag and node data either way. Its JSON forms should remain available for logs and tests.

Today this header defines DataPush as a struct holding the path as the server sent it, an optional tag and a never-empty NodePtr. It has three methods that rebuild its JSON: the body {"p", "d", "t"}, the data message {"a", "b"}, and the whole envelope {"t", "d"}. The connection's delegate falls back to handing the push on as its JSON data message. Since the struct lives here, the decoder and the persistent connection can only reach it through this text-reading header. I want the struct itself to live with the decoded server messages, so one type can be an alternative of the decoded message. This header would then include that one instead of node.h. The JSON builders become free functions taking the push, dataPushBody, dataPushDataMessage and dataPushMessage. That keeps the shared type plain data and leaves the JSON forms here, beside the reader that makes pushes from text. Any caller of push.dataMessage() has to switch, starting with the debug logging in Connection::onDataPush and the delegate's default.

The tag must stay out of the body when absent, and data is never null, because a push of no data takes the JSON path. A test should decode a push, write it back with dataPushDataMessage, and decode it again. It should then require the same path, the same tag and an equal node.